In the batch beam run, a buckling-length field that holds only spaces is not treated as empty, so the default length from the load arrangement is not filled in the way it is for a truly empty field. Such a row should get the default too. Separately, each beam in a batch is meant to be checked as if on a freshly opened sheet. Today that depends on resetting each remembered value one by one, which a future field could easily miss. The result of each beam should replace the previous one entirely.

Today `InputOf` fills in the buckling length only when `input.texts[slot::kBucklingLength]` is empty. A row whose cell contains whitespace skips that branch and reaches `Calculate` with a text that is not really a value. I'll test with `IsBlank` from the blank-text header instead, so whitespace-only counts as missing. I should confirm that `IsBlank` covers whatever whitespace the row readers can leave in a cell, such as full-width spaces in UTF-8 text. I'll also check that it accepts the empty string.

`BeamRun::check` writes three members piecemeal. It assigns `memberName_`, clears `raised_`, and then either moves the design in or stores `Uncalculated(row.arrangement)` and returns early. The raise loop then overwrites `design_` in place through `Recheck`. This works, but the "nothing carries over" promise lives in the order of those statements. A new member added to the class would quietly survive from one beam to the next. The engine is moving the same way, dropping its program-wide `ProgramState` in favour of a `BeamCheck` kept with its design. So I'll gather design, member name and the raised flag into one `Checked` record. A static `Check(row)` builds it from the row alone, and `check` assigns it to `last_` in one step. Making `Check` static means it cannot read the previous beam even by accident.

Inside `Check`, the uncalculated case returns a record with only design and name set, so `raised` keeps its default of false. The raise logic stays the same. When the current section is past `largest`, it rechecks at `largest`. It then steps up with `StepUp` while the design fails and the section is below `largest`. Finally it sets `raised` when the final section is above the one first chosen, all now on `c.design` by reference. When `raiseUntilPasses` is off, it returns straight after the calculation. The accessors in the header, `kind`, `design`, `raised` and `report`, need to read from `last_`.

Tests should pin three things. A whitespace-only buckling length gets the same default as an empty one. A beam that was raised, followed by one that is not, reports `raised()` as false. An uncalculated row after a good one reports the new member name and no raise.